The file pickers in the "Make module" dialog and the "Add module" file dialog open in the wrong place. The dialog's pickers start wherever the toolkit decides, and "Add module" starts in the program's working folder under "Data". A learner's recordings, texts and downloaded modules live in their own folders, so every time they have to browse from scratch. The dialogs should open in the folder of the last file chosen, falling back to the learner's home folder. That folder should be kept in the settings across runs and dropped when it no longer exists.

Right now the MakeModuleDialog builds its three wxFilePickerCtrl widgets (recording, text, translations) with a small `picker` lambda and gives none of them an initial directory. The toolkit picks one, probably the process's current folder. Only the recording picker handles wxEVT_FILEPICKER_CHANGED, through onRecordingChosen, and that handler does not Skip the event. In the main window, onAddMdlAddEvent starts wxFileSelector at wxGetCwd() plus "/Data", and it returns early when the cwd is empty. Both assume the learner's files sit near the program, and for an installed program they do not.

I want one remembered folder shared by both entry points, stored in Settings as sLastFolder. The dialog already gets DbDeals& and the import callback from the main window, so the simplest wiring is to pass a std::string& to the settings field and keep it as m_lastFolder. A copy in and a copy out would need a getter and the caller remembering to read it back. The reference keeps each choice live even if the dialog is closed mid-run. The constructor comment must say the reference is updated by each choice. Both callers, onMakeModuleClick and the test fixture's openDialog, now pass settings.sLastFolder.

The folder logic belongs in the text/folders helpers, next to userDataFolder, which already works out the home directory from $HOME or getpwuid. I'll pull that into homeFolder() and reuse it. usableFolder() accepts only an absolute path that is an existing directory, using the error_code overload of fs::is_directory so a bad entry never throws. dialogStartFolder() returns the last folder if usable, else home if usable, else empty. Empty makes wxWidgets choose, which is better than the program's folder. readSettings runs the stored "LastFolder" through usableFolder, so a removed or hand-edited value is dropped at load. writeSettings writes the key only when non-empty, so it never records a blank.

In the dialog, every picker gets SetInitialDirectory(start) and a CHANGED handler that calls onFileChosen(*p). That method takes the folder of the picker's path with wxFileName::GetPath, ignores it if it is not usable (say, text typed into the text control naming nothing), and otherwise stores it and moves all three pickers' initial directory there. The recording picker also has its own Bind for onRecordingChosen. Both handlers are on the same control, so the later-bound one runs first and must call e.Skip() for the other to run too. I'll add Skip in both places so the order doesn't matter.

onAddMdlAddEvent drops the cwd check and starts at dialogStartFolder(settings.sLastFolder). After a choice it stores the chosen file's folder. That store is not checked with usableFolder, but the file was just picked with wxFD_FILE_MUST_EXIST, so its folder should exist. Because the learner can now pick a .txt outside "Data/", importModuleFile has to copy that module's sibling files in. That rule is reflected in the import header's comment, and its implementation needs a look.

Tests should pin down a few things. usableFolder rejects an empty path, a relative path, a missing path and a regular file. dialogStartFolder falls back to home and then to empty. readSettings discards a stale LastFolder. In the dialog test, choosing a file in one picker updates settings.sLastFolder and still triggers the recording handler's behaviour.